The generated-game player that feeds fuzz and random-play tests never types the undo command. Undo handling now exists, including at the title screen, so it gets no exercise. The player should sometimes issue undo, often enough that several moves get taken back in a row, so the tests reach those paths.

Today the Player builds each game from a random count of lines. For each line it draws a value `kind` between 0 and 1. Below 0.65 it picks one of the kCodeMeanings ranges and emits a code from it. Higher values go to the other kinds described in the class comment: any line of the file, and empty or overlong lines. The undo code is never chosen on purpose. It would only turn up if it happens to fall inside some meaning's range, which is unclear and would be rare. So undo, and the title screen's "nothing to undo" reply, are barely reached.

I'll carve out the bottom of the existing 0.65 band, below 0.08, and emit Token(code::kUndo.first). A rate that high makes runs of consecutive undos likely. Those runs are the interesting case: walking back past several moves, or past the start of the game. Keeping the split inside the 0.65 band leaves the other kinds' odds unchanged and only thins the meaning codes. I'll also update the class comment to mention undo. A test should check that undo followed by replay keeps the game state consistent, and that undo with no history is harmless.